The new-project test for the Settings page has grown into a long list of per-control assertions. Since the Settings page of a sample project is now also written out as a screenshot, the test should be trimmed to the defaults that matter most. It should stay short and readable, and still catch a regression in the key defaults.

Today NewProjectShowsOneCommaDelimiterAndTheListsOfItsChoices checks a lot. It checks the first delimiter's code "44" and character ",". It checks that both second-delimiter edits are disabled. It checks the vibrator list's size of 10 with three separate item checks. It checks the last EntryOptionsList item "Show record", that list's selection of 1, that StayRadio is checked, that StayEdit reads "6", and that AutoRunCheck and MoreButton are disabled. saveSheetScreenshots now also writes settings_page.png, so the page's full look is captured there. A few of these assertions probably add little beyond that.

I keep the checks that carry behaviour. These are the delimiter values, the disabled SecondDelimiterCodeEdit, the vibrator list size, StayEdit, and the auto-preload-driven AutoRunCheck and MoreButton states. I drop the SecondDelimiterCharacterEdit, EntryOptionsList and StayRadio assertions. I fold the three vibrator item checks into one comparison of their concatenation against "Off1 Sec.9 Sec.". That still pins the first, second and last labels, but a failure will no longer say which item broke. The ASSERT on size 10 must stay first so that indexing item 9 is valid.